When a modal dialog is opened while no work is running, the app's busy look is still suspended. So if work is later started from inside that dialog, the dialog is not dimmed and gives no busy feedback. The busy look should stay suspended only for windows opened during running work, under its wait cursor. Work started from a modal dialog should dim that dialog.

Right now the TModalCursor constructor always calls TBusyLook::Suspend(). The destructor always calls TBusyLook::Resume(). Only the arrow-cursor override is tied to Pushed, which records whether an override cursor was active when the dialog opened. An override cursor at that point probably means work is running with a wait cursor. So a dialog opened from an idle app still suspends the busy look for as long as it lives. Any work it then starts runs with the look switched off, and the dialog is not dimmed.

The fix is to make Pushed gate everything. If no override cursor was present, the constructor and destructor both return early and do nothing. Suspend and Resume stay paired because both hang on the same flag, and that flag is fixed at construction. Callers should not need to change, though I still need to check how TBusyLook counts nested Suspend calls.

Tests should pin down three things. A modal opened under a wait cursor suspends the look, shows an arrow, then restores both. A modal opened with no override changes neither the cursor nor the busy state. Work started inside that modal dims it.